Our text helpers hand back UTF-8 and GBK as the same plain byte string. Nothing stops GBK bytes going where UTF-8 is expected, or the reverse, and the code page is a separate argument that can disagree with the bytes it comes with. On a Chinese tool that writes both encodings to the clipboard, that mix-up turns into garbled text that nobody sees until run time. We want each piece of text to carry its encoding, so a mismatch fails to compile. Existing behaviour and test expectations must stay exactly as they are.

Today `utf8FromWide` returns a bare `std::string`. `wideFromNarrow` takes bytes and a code page such as `kGbkCodePage` as two separate arguments. The UI tests here use this directly. `wideTextInUtf8` returns the converted string. The caption and message-box checks compare two `utf8FromWide` results with `EXPECT_EQ`. The document test builds `unicodeBody` by joining `u8` literals with the UTF-8 form of the GBK `links` text, decoded with `Fidelity::exact`. None of this records which encoding the bytes are in. A GBK string passed where UTF-8 is meant compiles cleanly.

The underlying change is to the conversion layer, not to these tests. The functions in the tools encoding code and the platform conversion now return a text type parameterised on its encoding. `Utf8Text` and `GbkText` are instances of `Text<Encoding>`. `narrowFromWide` is chosen by template argument, and `wideFromNarrow` learns the code page from the type of its input. Once that lands, this test file stops compiling, so it has to follow.

The question is how the tests get back to plain bytes. I could add an implicit conversion from the text type to `std::string`. That would keep these call sites untouched, but it would also let the text silently turn back into an untyped string anywhere, which is the leak the change exists to close. So I call `.bytes()` explicitly wherever a test needs raw bytes. That covers `EXPECT_EQ` comparisons, whose failure output then prints readable strings. It covers `std::string` variables like `comboHint`. It covers concatenation with `u8` literals in `unicodeBody`.

Wrapping goes the other way too. `links` is a plain string holding GBK bytes. Rather than pass it alongside `kGbkCodePage`, I wrap it as `GbkText(links)` and pass only the fidelity. Any earlier mismatch between the code page and the bytes is now impossible. The `value_or(L"")` fallback stays as it is, so a failed exact decode still yields empty text. The `gbkBody` expectation is untouched because it is a literal and was never converted. I also keep `wideTextInUtf8` returning `std::string`, so the `eventually` lambda and the streamed diagnostic need no change.

Elsewhere, the sibling UI test file needs the same `.bytes()` treatment and `GbkText` wrapping. The encoding unit tests need a small helper to unwrap an optional typed result before comparing. On Windows, `gbkFromArgument` now takes a plain string it treats as UTF-8, since `wmain` supplies arguments that way, and wraps it explicitly. I should still grep for other callers of `utf8FromWide`, `wideFromNarrow` and `narrowFromWide` that build test messages or paths, because each one needs the same decision about where bytes are really wanted.

The tests should show that behaviour is identical. Every comparison is byte-for-byte equal to what the untyped code compared, so the existing expectations should pass unchanged. That includes the GBK rendering with `?` where a character is missing, and the yen sign's best fit. The property gained, that mismatched encodings no longer compile, cannot be checked by a runtime test. The real checks are that the build succeeds and that there is no implicit route back to untyped bytes.